Today the program streams only to its own receiver clients. Boxes paired earlier are forgotten at launch, and nothing reaches them. At launch, the model should bring up the set-top-box link using the saved stream password and load the paired boxes from settings. Each paired box should count as a destination from the start, even if it is not reachable yet, and encoded frames should go to the boxes as well. If no credential store is available, or the link cannot be made, the program should still run normally without boxes.

Right now `init` creates the server, reads settings, starts the server, refreshes devices and calls `pipeline()` only to build the pipeline. The pipeline's encoder hands each encoded frame to the server and nothing else. Encoding runs only while a picture listener is counted. Nothing in the launch touches a credential store or a list of paired boxes, so the set-top-box side has no way to start.

I'll create the link early in `init`, right after the server. The password comes from `savedAppleTVPassword` and the credential store in `Dependencies`. Building the link can throw `AppError`, for example when the socket or the encoder can't be made. I'll catch that and leave `appleTV_` null, so the rest of the program carries on. A null credential store also means no link at all. Tests need a seam here, so `Dependencies` gets an optional `makeAppleTVLink` factory, and an empty factory means the real `AppleTVLink`. The fixture's `launch` gets an `adjust` hook so a test can fill these fields in.

Next, `loadPairedTVs` decodes the stored list under the "appleTVs" key, publishes it, and writes it back re-encoded so the stored form stays normalised. It then adds each resolvable host to the link's UDP peers as pinned and not yet heard. If the stored value fails to decode, I return early and leave things as they are. A host that doesn't resolve is simply skipped. After that, the pipeline gets the link through `setAppleTV` before `restart()`, so encoders built later also send to it. The link's keyframe requests go to the pipeline's `keyframeRequest`. In `tick`, encoding must also stay on while the link has live peers, and I publish the watching hosts.

The model also needs a destructor that stops the capture first, so that no source delivery reaches a half-destroyed pipeline or link. Tests should check four things. A factory that throws still leaves a working model with `appleTV()` null. No credential store means no link. Stored paired boxes appear in `pairedTVs()` and get added as pinned peers. Encoding turns on when the link has live peers even with zero listeners.